When the reader starts without a title open, the two text panes are hidden. The side-pane width saved from the last run gets lost or comes back wrong at that point. Opening a title later should show the saved width, and quitting before any title is opened should still save the same width.

Right now setSplitterPosition computes a total from Splitter1->width() and pixels + 200, then calls setSizes straight away. While Text_gauche or Text_droit is hidden, a hidden pane has no width, so the requested size has nothing to land on. splitterPosition also just reads Splitter1->sizes().first(). So on a start with no title, the stored width probably reads back as something tiny, and that tiny value is what gets saved. The header now says such widths are never kept and kDefaultSidePane stands in for them; that handling belongs to the save/load side and still needs a look.

My fix is to remember the request when either pane is hidden. I keep it in m_pendingSplit, with -1 meaning nothing is pending. splitterPosition reports that value while it is pending. I apply it from eventFilter on the Show event of either pane, but only once both are visible, and I return false so the show still goes ahead. I could make the caller wait, but that pushes knowledge of visibility onto every caller. It needs a look whether the panes already have this filter installed, since the filter currently handles only key events. A test should pin three things: a width set while the panes are hidden is reported back unchanged, it is applied once both panes show, and a later direct set clears the pending value.